A batch check only writes the status, found number and title text back to each row. Extra detail such as the HTTP status and reason is lost. There is also no way to find rows by a column value, or to take a copy of the whole list. That blocks rechecking rows with an unknown result and any export of the results. Both list backends need to support this.

Today the list interface has one way to write a result back. `set_cells_of(id, hint_row, first_column, cells)` writes a run of text cells into the row with identity `id`, using `hint_row` as where it was last seen. That covers status, number and title, but a richer result with details (HTTP status, reason) has nowhere to go. Other needs have no hook at all: finding a row's current position and text by identity, listing rows whose column matches some text, and copying every row. I'll replace the cells setter with `set_result_of` taking a `core::RowResult`, and add `locate_row`, `rows_with` and `snapshot` to `WindowList`. Each one forwards to the `RowStore` through `on_window`, with a fallback value: -1 and empty text, false, or an empty vector. `MemoryList` gets the same methods under its mutex.

Identity rules stay as they are. A row that moved is still found, and a cleared list, even once refilled, refuses the old id and gives -1. The contract test should pin that down, and check that the details survive in `snapshot`.